The log command of telmoctl, which prints the last lines of a manager log and can keep following it across rotation, is written directly against POSIX calls: it opens, reads at offsets, stats the file and compares inode and device numbers. That keeps it from building or working on Windows, where the rest of the tool is being made to run. The command should behave the same on every system. It should print the last complete lines, hold back an unfinished line, pick up a rotated or newly created file from its start, and restart when the file is cut short in place.

Today the command works on a raw descriptor. It opens the file with open and O_CLOEXEC and wraps it in UniqueFd. It sizes the file with fstat and reads with pread. CompleteSize walks back byte by byte to the last '\n'. StartOfLastLines scans backwards in 64 KiB chunks for `count` line ends. ReadOn hands out complete lines and keeps an unfinished one in `partial`. In follow mode it polls every 200 ms. It calls stat on the path and compares st_ino and st_dev with what it saw when it opened the file, to detect rotation. If st_size drops below the read offset it starts again from 0. All of this is POSIX, and off_t runs through every helper.

The other places that touched files are moving to a shared platform file layer: the collaborative config loader, the log writer and the services port cache. I want this command on the same layer, not an ifdef'd Windows branch of its own. The layer gives me a file opened for following, with ReadAt at an offset into a span, Size and Identity. It also gives LookAtFile(path), which reports an identity and a size without opening the file. Identity equality takes the place of the inode and device pair, so the rotation check keeps its meaning. The layer also has to open the file so that the writer can still rename it to NAME.1 while I hold it, which Windows does not allow by default. I still need to check that the follow-open requests that kind of sharing.

Offsets become std::uint64_t and byte counts std::size_t, and that needs care. StartOfLastLines set `at = size - 1`. As a signed value that was harmless for an empty file, but as an unsigned one it wraps, so I guard it with `size > 0 ? size - 1 : 0`. The backward scan `for (i = n - 1; i >= 0; --i)` never ends with an unsigned index, so it becomes `i-- > 0`. The chunk bound `at > sizeof buffer` no longer needs casts. ReadAt returns a result that can fail, so "n <= 0" splits into "no value" or "zero bytes". Both still mean stop in ReadOn and "start from 0" in StartOfLastLines, as before. CompleteSize used to fold a failed one-byte read into "not a newline" and keep walking. I keep that rule but write it as an explicit loop, because the result type does not compare with 1 as directly as pread did.

Show keeps its logic. When the file is missing and follow mode is off, it still fails with the same message and path. When following, it starts from an empty file object and waits. The initial text is read only when it is not empty. It is split into lines only if the read returned the full length, as the old size check required. The open-time identity is kept next to the file and refreshed whenever a rotated or new file is opened. If LookAtFile fails, that counts as "does not exist", the same way the old failed stat did.

The includes change along with the code. fcntl.h, sys/stat.h, unistd.h and the unique_fd header give way to the file layer header. The rest of the layer's users are handled in their own files. The eventlog code loses its syslog priorities and will probably get a separate backend file.

Tests should pin down these cases: the last N lines of a file ending with a newline, a trailing unfinished line that is held back, an empty file, a file with no newline at all, N of zero, and N larger than the line count. In follow mode they should check three things. Appended lines appear. A rename to NAME.1 followed by a new NAME drains the old file and then prints the new one from its start. Truncating the file in place restarts from offset 0. The tests should run on both POSIX and Windows builds.